When a backup is imported, it can change who a list is shared with on the server. The import can give someone access, change their letters, or take access away. The message that tells the user what an import changed on the server covers tasks and whole lists. It says nothing about these sharing changes, so a person's access can change without the user ever learning of it. The user should be told once, after the run that sent the change, which lists the import shared differently and with whom. The telling should survive a restart and be dropped once shown.

Today `Untold` in this file builds its report from the list's `untoldKept()` reason and `untoldKeptTasks()`, and it returns false when both are empty. `forgetKept` clears only those same two pieces of kept state and `untoldKeptAs`. `restoredText` groups list names under four kinds: kept added, changed back, brought back, and replaced whole. None of this knows about sharing. Elsewhere the restore now keeps the backup's sharing as an edit against what it agreed. The model gains `untoldSharing()`, a map from person to letters, with an empty string meaning access was taken away. The reader/writer stores it as `pd-untold-shared`, so it survives a restart.

I am folding it into the existing path instead of adding a separate message. Whether there is anything to tell now also depends on `sharingChanges` being non-empty, so a list whose only change is its sharing still gets reported. Each entry goes into `restored.sharing` through a new `ListOutcome::sharingChangeText`. That function gives "list: shared with person (letters)", or "list: no longer shared with person" when the letters are empty, which matches how the import records a removal. In `restoredText` the new kind is one more entry in the table, so the joining and the skipping of empty kinds stay as they are. `Restored::isEmpty` must count `sharing` too, or a report with only sharing changes would be dropped. `forgetKept` must also clear `untoldSharing` and not return early when only sharing is pending, so the user is told once and not again.

A test should import a backup whose sharing differs from what the server has since. After the run that sends it, the told text should name the list and the person with their letters, and a removal should read "no longer shared with". After the report is forgotten, saved and reloaded, nothing should be told again.